Two things on the call acceptance page read badly today. First, the page tabs sit at fixed template edges. A caption too long for its tab, usually German, gets its font narrowed and then shrunk, so the tabs end up in mismatched type sizes. Second, the caller-ID selector shows the table's short form, such as "(FSK)Send.....", which looks like text that was cut off.

Tabs should keep one font and take the width their captions need in either language. The extra width should come from tabs that have room to spare, and the strip should grow only by what they cannot give. The caller-ID face should show the full entry, just as the menu does, and break onto two lines where one line is too narrow.

Today the strip does three things. It fixes its own size to kWidth by kHeight. It places each CPageButton between kEdges[k] and kEdges[k+1]. When a caption does not fit, captionFont tries SemiCondensed and then Condensed stretch, and after that reduces the pixel size down to kSmallestPixels. As a result the tab fonts differ from one another and can get tiny. The existing test pins exactly that layout: a 620 by 37 strip, and every tab at its template edges.

I will make captionFont simply the button font. I will add widthFor(caption), which gives a caption's advance plus margins and a caption gap on both sides, with "&&" collapsed to "&" the way it is shown. A new placeTabs computes for each tab the larger of its given width and what its captions need in both languages, so the widths do not change when the language switches. The extra is taken from tabs with spare room, in proportion to their spare, as far as they have it. I could just widen every tab that needs it and let the strip grow, but that spreads the strip needlessly when neighbours have slack. I could also keep shrinking the font, but that is exactly what looks wrong now.

The strip test can no longer assert fixed edges. It should instead check four things: the tabs are contiguous starting at zero, each tab is 37 high, the strip's width equals the sum of the tab widths, and clicks still post 5000+k. A second test, for both small and large fonts, checks that every tab is at least as wide as its captions need. It also checks that the strip width equals kWidth plus the larger of zero and the total shortfall minus the total spare. That pins down the rule "grow only by what the others cannot give". The proportional split and its rounding must still keep the total exact, so I need to watch that the rounding remainder lands somewhere.

For the drop list, the kind table currently holds separate face and menu text functions, with callerIdShortText used on the face. I will replace them with a single text function and a maximum line count: 2 for caller ID and 1 for the others. faceText then returns the menu text. A helper breaks the text only when two lines are allowed and it does not fit the face rect. It picks the blank whose break makes the longer line shortest. faceRect and faceFont expose where and how the face is drawn, so the painter and the tests agree on them.

The drop list also becomes a TextRoom. roomText is the widest entry across both languages, and roomLacking reports what the face is missing for it. The page can then grow the control rather than clip it. That interface lives in another header, and I still need to check how the page uses it.

A few cases need handling. A ring-delay entry like "0 x klingeln" must stay on one line even in a 40-pixel face, with roomLacking reporting a positive width. A caller-ID entry breaks at "(FSK)Send / Phone Number" at 100 by 40 and stays whole at 300 by 20. The out-of-table case for caller ID now shows the full "No Caller ID presentation". After resizing by roomLacking, every entry in both languages must fit in at most two lines within faceRect's width.